Very large skin pictures cause trouble today. ElementPixmapCache renders a whole device-sized pixmap for any SVG element, however big, and other renderers either allocate without limit or refuse past a fixed side. Oversized pictures should still appear, without huge allocations, under one shared limit for every rendered picture.

Right now ElementPixmapCache::draw works out the device size from the target and the painter's scale, then always asks pixmapFor for a pixmap of that size. pixmapFor allocates a QPixmap of the full size, fills it transparent and renders the element into it, so an element stretched over a large target or drawn at a high scale becomes one huge allocation. The project is moving to a shared size limit for every rendered picture, so this cache has to follow it. I'll have draw check the size first. When the size is too large, it skips the cache and renders only the part of the picture that is visible, each time it is drawn. Keeping a clipped pixmap in the cache would be wrong, because the visible part changes as the view moves.

The render hints and the choice between an empty and a named elementId are needed on both paths, so I'll move them into a static renderElement helper that takes a target rect. pixmapFor then calls it with a rect at the origin of the pixmap's size, and the oversized path calls it with the real target. The header comment should say that oversized pictures are not kept. Tests should pin down three things: sizes within the limit still hit the cache, oversized draws leave the cache entries unchanged, and oversized draws still show the visible region correctly, both with and without an element id.